Several comments in the image header no longer match how the code behaves, and callers rely on them. The resize documentation does not say what happens when an image's rgba buffer is the wrong size, how an opaque material's meaningless alpha affects filtering, or whether the output bytes are the same from one compiler to another. The dither PSNR figure is out of date, and the PCX size limit is off by one. The comments should state the actual behaviour, so that callers and tests can depend on them.

The comment on resizeForTexture describes linear-light filtering, no upsampling, exact copies at the target size, and the side-of-0 case. It says nothing about an Image whose rgba does not hold width x height pixels. The resize returns a 0 x 0 Image in that case, and callers have to be able to check for it. It also says nothing about alpha on opaque materials. Because colour is weighted by alpha, an opaque texture that has arbitrary alpha in its file would be darkened or tinted by the filter. So I advise setting alpha to 255 first. Finally, people will compare resized bytes across builds. The filter is stb_image_resize's Mitchell filter in single-precision floats, so I state that the output is identical across SSE2 builds (g++, clang, MinGW, MSVC on x86-64) but not promised under x87, where extended precision changes the rounding.

The QuantiseOptions::dither comment still says about 1.5 dB. What bench/image_bench.cpp reports now is about 2.3 dB, with a median of 40.8 against 43.1 dB. I put the medians in so the claim can be checked against the bench.

For encodePcx, the comment gives 65535 as the largest side, but 65534 is the real limit. That is probably because each line is padded to an even byte count, and 65535 would pad to 65536, which a 16-bit bytes-per-line field cannot hold. I still need to confirm this in the encoder before changing the comment.

These are comment-only fixes, but tests should hold them in place. One test resizes an image whose rgba is short and expects 0 x 0. Another encodes an image with a side of 65534 and expects a non-empty result, and a side of 65535 and expects an empty one. A third checks that an exact-size image keeps its palette and indices.